Charts can now place rows by their records' UTC times and carry shading and limit lines, but the chart's mouse handling still assumes each row sits at a whole-number position. On a time axis, hover readouts and context-menu actions point at the wrong row or at none. Saved chart pictures also carry no title, so they cannot be told apart once saved. The chart options (time axis, eclipse shading) should also be reachable from the chart's right-click menu, not only from elsewhere.

Right now ChartInteraction::RowAt works out the row itself. It returns 0 when there are no rows or the point is outside the axis rect. Otherwise it rounds xAxis->pixelToCoord with std::lround and accepts the result only if it lies between 1 and Rows(). That only holds while the x axis is the category range from 0.5 to rows + 0.5. Once QcpChartSurface can put rows at times from RowKeys, the x coordinate is a time and rounding it gives nonsense. The surface owns the keys, knows which records were left out for lacking a readable time, and decides how many pixels still count as pointing at a record. So I delegate RowAt to surface_.RowAt and drop the <cmath> include here. Keeping a second copy of the key lookup in this class would drift from how the surface actually draws.

For pictures, SavePicture asks an optional pictureTitle_ provider. If the provider is unset or returns an empty string, it saves plainly with savePng at the plot's own width and height and the given scale, as before. Otherwise it goes through SavePngWithTitle from PictureTitle.h. The context menu appends options_ after the CSV entries, with a separator before them only when there are any, so a chart with no options keeps its menu as it is. Tests should pin down that RowAt gives the right row on both category and time axes and 0 outside the plot. They should also check that an empty title yields the plain image and that the menu gains entries only when options are set.